The catalogue listing test does more than its name says. Besides checking that every type is listed in name order, chained and contiguous, it also asserts exact byte strides for the function and type records, but only on 4-byte-pointer builds. That layout detail makes the test brittle and mixes concerns. It should check only ordering, chaining and contiguity, and a failure on the trailing names should show all of them at once.

Right now `ListsEverythingInNameOrderChainedAndContiguous` walks the `next` chain and expects each `next` to equal `type + 1`. That check already proves contiguity without depending on record size. It then asserts that there are 18 names, checks the first name, and checks names 15, 16 and 17 one by one. When `P == 4` it also expects the stride between `functions[0]` and `functions[1]` to be 61 bytes and between `types[0]` and `types[1]` to be 40. Those numbers tie the test to one layout on one pointer width. Record byte layout probably belongs in `FunctionRecordBytes` and nearby tests, not in a listing test, so I'm dropping the stride checks rather than extending them to 8-byte pointers.

I'll replace the three separate tail checks with one comparison of the slice from index 15 to the end against the expected three names. That keeps the same names and order, and a mismatch prints the whole tail. The slice is safe because the `ASSERT_EQ` on size 18 runs first and stops the test if the count is wrong. The test still pins the count, the first name, the last three names and contiguity. I'm also putting the single-statement contiguity `if` on one line.